Startup blocks too early: the application object's constructor waits for the font configuration read before anything else can run. That time could be spent on work that needs no text, such as the tree's first desktop icons. The wait should move later, just before the first text, so that startup overlaps more.

Right now TApplication's constructor calls TFontConfiguration::Wait() straight after setting gApplication. The comment there says why: a read-ahead must finish before the first text, or the toolkit reads a second configuration of its own. Because the wait sits in the constructor, every caller blocks on FcInit the moment the QApplication exists. The mains cannot slot the desktop icon lookup, which needs no text, into that gap. So I take the wait out of the constructor and drop the now-unused include. Each entry point becomes responsible for doing the non-text work and then calling Wait itself, before setting the title or building the form. Both main and RunChild need that ordering.

The risk is an entry point that constructs TApplication and then draws text without waiting. Any other constructor of TApplication still needs a look to make sure it waits before its first text. Wait stays harmless when nothing was started, since it only waits on a valid future. A test should pin down that nothing text-related (title, form) runs before Wait returns in each entry path.